Loading the chapter pictures in TBoock::LoadeCapitoli is slow when there are many pictures, because each one is decoded in turn on the calling thread. I want the load to finish sooner on multi-core machines. The result must not change: the same images in the same order, each paired with its sponsor code, and pictures that fail to decode still skipped.

Today LoadeCapitoli takes the list from m_items.Pictures() and walks it once. For each picture it calls DecodePicture with its type and data. If the QImage is not null, it adds the image to iCapitoli and appends the picture's code to SponsorCodes; for every picture it then advances the progress bar by a share of 15. Decoding is the costly step. Each call works only on its own picture's bytes, so the calls can run side by side. Adding to iCapitoli and to SponsorCodes has to stay serial and in order, so that each code lines up with its image.

My plan is to decode everything up front with QtConcurrent::blockingMapped into a list of images, then keep the existing loop for the null check, the adds and the progress updates. blockingMapped keeps input order. I'm using it instead of a non-blocking future because the loop needs every result anyway. One cost is that the progress bar will only start moving after all decoding is done, since the bar is now driven by the cheap loop. The empty-list case is unchanged: when n is zero the loop does not run, so the division by n is never reached. I still need to check that DecodePicture has no shared state, so that calling it from several threads at once is safe. A test should confirm that a list mixing good and bad pictures produces the same images and codes, in the same order, as decoding them one by one.